Analyse runs on jobs that the input forms would stop. Examples are a section that does not suit the member type, or an unasked BS 5975 factored-loads question. If the user answers No, the factors silently become 1.0 and the load form never shows it. A reset of the beam job also leaves the question's state behind.

Today RunAnalysis calls UnconfirmedJob inside the if-condition and only looks at refused.form. If it is not None, it asks the host for input and returns. UnconfirmedJob is gaining more checks: a section check that asks for the beam form, the factored-loads question, and the forkhead factors check. Answering No to that question resets every load factor to 1.0, and the user has to see this on the load form even when analysis goes on. So I pull the result out of the condition. I call host.ShowLoadFactorsReset() whenever factorsReset is set, before the refusal check, because a later refusal for loads past the beam end should not hide the reset. The host interface and its test double have to carry the new call. AskForInput also has to learn Form::Beam.

ResetBeamJob must clear m.FactoredLoadsUnasked. Otherwise a flag left over from the last job would make the new beam owe the question. Tests should pin that the reset is shown on both paths, that the order is factors-reset then AskForInput, and that a fresh job does not carry the flag.